The tests for writing and reading poll files are long and repetitive. Every case spells out the XML prolog and the root element by hand. The helper that builds a VoteItem takes the question third and always needs a choice list passed in. The writer test builds the same files a second time just to check their contents.

Nothing checks the reader's size limit at its exact edge. A file of exactly 4 MiB should be read, and one byte more should be refused.

I want tighter tests that state each case in a line or two and pin that boundary, so an off-by-one in the limit is caught.

Today each case in this test file repeats the same boilerplate. The XML declaration and the Wendrake comment are typed out twice, once for the example poll and once for the bare-root result. Every reader case wraps its body in the WendrakeVote start and end tags by hand. VoteItem takes voteMode, answerMode, question and choices in that order. Almost every call passes the same single "only" choice through a kOne constant, and the question, which is what a reader of the test actually compares against, is buried in third place.

The writer test loops over five cases but checks only the return value and whether the file exists. After the loop it writes two of those files again to check their bytes. So the same setups appear twice, and the link between a case and its expected output is lost.

I'll pull the prolog into one kHead string and wrap bodies with a small File helper. VoteItem becomes question first, then vote mode and answer mode, with the single "only" choice as the default. Most calls then read as one short line.

For the writer, I'm folding the content checks into the loop itself. When a case is expected to write, a shown poll must give exactly kHead followed by the bare root. With no shown poll, the result must read back as the one closed poll and carry PollingId 3. That keeps one place per case. I'm also dropping the index streamed after each EXPECT. A failure will be a bit less precise, but each case's comment already says what it covers.

Poll can use designated initializers, but they must follow PollRecord's declaration order: pollId, title, items, then status. I need to confirm that order in the header before relying on it.

Removing the string and vector includes leans on them arriving through the project headers, probably TestSupport or PollRecord. That is worth checking so the file doesn't break on another toolchain.

The new boundary check builds a minimal valid file. It pads it with trailing spaces to 4 × 1024 × 1024 bytes, and then to one byte more. Whitespace after the root element is legal XML, so the padding can't change the parse. The only difference between the two files is their size.

The exact-size file must read back as "Q M- A=only". The larger one must give an empty result. This fixes whether the limit is inclusive, which the existing 50 MB case could never tell. I loop over extra values of 0 and 1 and stream the value, so a failure names which side broke.

The existing hostile cases keep their meaning; they are only rewritten to use File around the item. One of them, the truncated document, still needs the raw opening tag with half an item, so it stays written out by hand.

The trace test's VoteItem call changes to the new argument order, and its choice list is written out in full now that kOne is gone. The expected output stays "Q M- A=only".